Stopping the product manager while a catalogue is still being read is not pinned down for every step of that reading. Today only a signal during the parse of one padded reply is checked. A catalogue that is slow because it is large or because it lists the same family and categories many times could keep the stop waiting, or could still be applied after the stop. What I want is that a stop made at any moment of a catalogue refresh returns promptly and leaves no products, families, change notice or "data_loaded" action behind.

The catalogue is read on a thread of its own named "CatalogueReader". The existing end-to-end test signals the program while a padded 60 MB reply is parsed. That covers one step only: the JSON of a reply the catalogue ignores. The work that grows with the reply has more steps than that. There is the text of the reply, the JSON, and the catalogue built from it, and some input makes that last step heavy, such as one family listed 3,000 times with 3,000 category names. A stop that checks for cancellation in only one of these steps could block in another, or could let a finished result reach the message thread after the stop. So I want a network test on the manager itself that stops it at several moments and looks at both the time taken and what is left.

I run two shapes of reply through the fake server. One is a scripted reply carrying the repeated-listings catalogue. The other is a described catalogue of 50,000 products. Each is stopped after a spread of delays, so the stop falls in different steps, or just after the reading ends. These two builders and the thread probe are wanted in the sign-out routing test, the catalogue parse test and the end-to-end test too. I put them in one shared test header rather than copying them. The end-to-end helper that walks a child's threads can then reuse the shared probe, given a process id.

Each round resets the state first. It clears products, calls stopAll, and clears the recorder. Then it refreshes and pumps messages until the reader thread is visible in this process, through getpid. The reply reaches the reader by way of the message thread, so a short reply can be read and applied before the thread is ever seen. I treat an already-counted products-changed call as seen as well, and for that round I check only the stop time. The time bound is generous, 2000 ms. A stop should take a few milliseconds, but it takes longer under the sanitizers, and I would rather not have a flaky test.

When nothing was applied before the stop, I pump messages for 300 ms more. Then I expect no product ids, no families, zero products-changed calls and no "data_loaded" action. That pins down that a stopped reading is dropped, and not only interrupted. A reading that finished in the background must not post its result after the stop. If any step still ignores the stop, this test should show it through the time bound or through a late apply.